After a link is disconnected, destroying either end of the modem API still takes up to the receiver's full poll period (about 3 seconds) to return. Callers that disconnect and tear down one connection after another pay that delay every time. Destruction after a disconnect should return promptly, with the threads woken rather than left to time out.

Today the destructor of JexModemAPI sets stop_threads and then resets listener_thread and heartbeat_thread. Each join waits until the thread notices stop_threads, or until link_broken is set. The receiver only checks at the end of its wait, so teardown can stall for up to one poll period. After a clean Disconnect nothing else arrives to wake it. My plan is to wake both threads before the joins. WakeBoth signals the writer's semaphore. For the receiver, I open the API's own box (api_combox) and put an empty message into it with a zero timeout. The receiver probably drops that message as a bad frame and then sees stop_threads. I only do this when listener_thread exists and api_combox has a zero Code(). If the box is full, the put fails and the receiver still has its poll period, which is acceptable.

The test restores the real poll length with ScopedBound on SetPollMs, links, and disconnects both sides. It then times client_.reset() and server_->Reset() separately and checks each against a bound far below 3 seconds. This catches a slow teardown at either end without being a tight timing test.